A module dump loaded into the emulated board now replays its captured bytes until the first write reaches the module. Sometimes I want the module to run live straight away, without poking it first. The command-line tool needs an option for that, as the GUI will have, with help text explaining the default.

Today, with an emulated board and a module file, Run calls LoadModuleDumpFile, honouring keep_module, and throws on a state error. The module model now holds such a dump as a frozen replay: reads return the captured pages byte for byte, and latched flags stay set, until something writes to the module. That suits inspecting a capture. Someone who wants to see the module power down, clear flags on read and so on has no way to ask for it short of issuing a write. The model already exposes StartLive, so I add a global --emulate-live flag beside --emulate-module-keep. After a successful load, I take the board's lock and call Module().StartLive(), as the tests do.

I place the call before the power-cycle and lane BER handling, so those see the live module. The flag only makes sense with a loaded dump, so I nest it inside the module_file branch. I add disable_flag_override to match the other flags. The help text should state the default clearly. The GUI gets a matching option. The model tests already cover replay versus going live, so a CLI test would mostly check that the flag is parsed and starts the module.